The print dialog has several problems. When the print server accepts connections but never answers, opening the dialog hangs with no limit, because Qt lists the queues itself. Qt's file entry in the printer list uses Qt's own wording, not the PDF printer name the rest of the program shows. A dialog with no printer assigned quietly uses the global one. Printing to a PDF file that already exists replaces it without asking. The dialog should fail cleanly before it opens, use our name for the file entry, refuse to run without a printer, and ask before replacing a file.

Today `TPrintDialog` takes `::Printer()` in its constructor, and `Execute` falls back to the global printer again if `printer_` is empty. It builds a `QPrinter`, presets it and opens Qt's `QPrintDialog`. When the printer is the PDF printer, a zero-delay timer selects Qt's file entry after the dialog is shown. Nothing is checked before the dialog opens. Qt's dialog then asks the print server for its queues itself, with no bound on the wait. So a server that takes the connection but stays silent freezes the program at the moment the user asks to print.

The printer layer already bounds its own exchanges with the server: listing raises `EPrinter` past `kMaxPrintServerWaitMs`. The simplest remedy is to call `PrintServer::Queues(true)` at the top of `Execute`. A silent server then becomes an `EPrinter` before any window appears. I am not putting a timeout around Qt's dialog, because Qt gives no hook into its own listing. Asking first also probably warms whatever the process keeps from its first read, since the header now says the list is the one the process read first. I still need to check that `true` means raise rather than fall back to file-only.

The global fallback goes too. The constructor now leaves `printer_` null, and `Execute` throws `EPrinter("The print dialog has no printer")` when no printer was set. A dialog that silently edits the global printer hides mistakes, and an explicit error is better than writing a choice into the wrong object. Every caller that relied on the default now has to set a printer, and I need to go through them.

For the file entry, Qt's label differs from `TPrinter::PdfPrinterName()`, which is what our printer list, the command line and the tests use. I rename the last combo item to that name, always and not only when the PDF printer is current. It has to happen in the same deferred call as `StartAtFile`, because showing the dialog fills the list and resets the selection. The helper returns early when the "printers" combo is missing or empty. The timer keeps the dialog as its context, so it will not fire after the dialog is gone.

The replace question is the other half. The printer layer now accepts a replace question: yes replaces the file, no makes the user name another. With none installed, a windowless program replaces the named file. The widget side installs a `QMessageBox` titled with the PDF printer name. It shows the absolute path in native separators and has Italian "Sì"/"No" buttons, matching the rest of the UI. "No" is both the default and the escape button, so a careless Enter or Esc never overwrites. The box is application-modal and held by a `QPointer`, because something may delete it during `exec`. A small guard deletes whatever is left, and the answer is yes only if the box still exists and "Sì" was clicked. The windowless run has to clear this hook, just as it clears the output-file question.

Tests should pin down several things. `Execute` on a dialog without a printer throws `EPrinter`. A server that accepts but never answers raises before the dialog is shown, not after. In the printer layer: answering yes replaces the old file; answering no keeps it and asks for another name with the title proposed; with no question installed the file is replaced. It is also worth checking that the PDF file appears under its name only once the job is whole.